When the main window opens Support for the first time, its web page makes Qt give the whole window a new native window. The window shows black until that new window draws its first frame. Under some window managers it can also lose its place, its keyboard focus, or the size xfwm4 should give back after un-maximising. The smoke tests currently accept this replacement and only check that things settle afterwards. The window should keep its native window when the chat page opens and never show black. The tests should prove this on a laptop-sized screen.

The placement smoke tests in this file expect replacement today. After pressing End to reach Support, the laptop test calls settledMainWindow to find the replacing native window. It asserts that one exists, then checks that its geometry and focus match the moved window. The small-screen test accepts whichever window holds the "main" role being whole. It then runs a 30-second loop that re-maximises whatever window currently has that role, because the replacement may still be happening. The xfwm4 test maximises, waits for the replacement, and un-maximises that new window. All three tests describe replacement as expected behaviour and only soften its effects.

The cause is that a web view drawn through the GPU makes Qt recreate the top-level native window. Until its first frame, that window is black, and the window manager treats it as a fresh window. That matters most for xfwm4, which takes a window's first mapped size as the size to give back after un-maximising. Fixing the geometry and focus after each replacement, as the current tests tolerate, cannot remove the black flash. So I am stopping the replacement itself: the profile selects Qt Quick's software scene graph before the engine starts and before its first view exists. A chat page needs neither GL nor a new native window. Elsewhere, the engine's start also drops its zygote when the sandbox is off, which shortens the start's wait on the main thread. That part belongs to other files.

In this file, the laptop test has to see the page actually drawn, not merely assume it. I plan to serve a page of one distinctive green over loopback with a small QAbstractHttpServer and pass its URL through VELMORANT_TEST_LIVE_CHAT_URL. Any other path on that server gets the same page. From the key press onward, I poll captures of the window holding the "main" role. A missing window or a null picture does not count. I count every picture that is entirely black, checking red, green and blue only and ignoring alpha. I stop once the green covers more than a tenth of the window. The test then asserts several things: the page was drawn within 60000 ms, no picture was black, the "main" role still belongs to the original window, and the geometry and active window are unchanged. Reporting the server's request count on failure tells a page that was never fetched apart from one that was fetched but not drawn.

The small-screen test becomes a plain assertion that the role stays on the same window, which must remain whole. Its maximise loop collapses to maximising the known window once and waiting for that.

The xfwm4 test uses the build's placeholder chat address, which cannot load. "Chat unavailable" appearing among the shown texts therefore marks that the engine has started. After that I assert the window is the same one and still maximised. I then un-maximise it and check that it returns to its normal size, within the screen.

Once this is done, settledMainWindow is probably unused in this file. I need to check whether anything else still calls it before removing it. The header comment, the Support step's comment and the xfwm4 test's comment need rewording so they no longer describe replacement as expected.